The Setup button and the first-connection flow both ask the UI for the setup dialog. The Qt interface has no setup window to show, so users cannot edit their setup in the desktop app. The desktop app needs a working setup dialog that runs over the main window's QuickBooks session.

QtUi::showDialog sends each DialogKind to a modal window. DialogKind::Setup has no case of its own yet, so the Setup toolbar button and the setup step in connectionDialogue do not open a setup window here. The setup window builds its components over the main window's QuickBooks session, so QtUi needs a way to get that session. I'll follow the Assign pattern: a stored std::function session_, set from main through a new setSession next to setComponents, and passed into SetupWindow::showModal. When no session was set, as when QtUi runs without a main window, I pass in a fallback that throws qb::QbError with kNotReachable. The window then fails the usual way instead of calling an empty function.

The caller reloads its switches afterwards with load_setup() after the dialog closes. A test should check that Setup opens the window when a session is set, and that QtUi with no session set gives the not-reachable error and does not crash.